The skinned text button and the skinned symbol button each carry their own copy of the graphite face drawing and the hover tracking. The two can drift apart visually. They should share one implementation, so that every skinned button looks and reacts the same way.

SkinButton and SkinTextButton both derive straight from QAbstractButton. Each one keeps its own hover_ flag and overrides enterEvent and leaveEvent to flip that flag and repaint. SkinButton's paintEvent draws the gradient face itself, with the dark bevel and the white highlight line when the button is not down. It then picks the ink colour from the enabled state and the hover state. The text button's header describes the same face, so it is probably a copy of that code. Any later tweak to one face would leave the other behind.

I'll pull the shared parts into a base class, SkinFaceButton, in the SkinButton header. The base holds hover_, the enter and leave handlers, and the constructor setup (NoFocus, WA_Hover). It also gets a protected paintFace that draws the face and returns the ink colour. Each subclass then draws only its glyph or caption. A free helper function could share the painting, but it would still leave the hover state duplicated, so a base class fits better.

SkinTextButton's header includes the SkinButton header and drops its own hover members. Its .cpp still needs a look. It has to call SkinFaceButton's constructor and lose its enter and leave definitions, or it won't compile, and it should draw its face through paintFace.

Tests should check that both buttons repaint on hover, sink when pressed, and show the dim ink and ignore clicks when disabled.